The test MySQL proxy can only cut a connection once the server has answered a statement. Tests therefore cannot cover a program losing its connection while the server is still running the statement, or a server that ran a statement and then never answers. Both failures matter for import and listing code, and tests need to reproduce them.

Today cutAfter() passes the chosen statement to the server and waits for the answer. It drops that answer, runs the optional whileHeld hook and then cuts. The statement has always finished before the program sees the cut. To cover a slow trigger or a lock wait, I want cutWhenSent(), which aborts the client side as soon as the statement is forwarded and counts the cut at that moment. The server side stays open until the answer arrives. That answer is discarded and the server socket is then aborted. I also want holdAnswerTo(), which lets the statement run but holds everything the server sends on that connection until release().

All three share one armed slot: the text and countdown, plus the cutAtSend and holdAnswer flags. Arming any of them replaces the others, and I reset the flags each time. For holdAnswerTo, whileHeld is cleared. A test should insert a slow row through a trigger, cut the connection at send, and wait until PROCESSLIST shows no matching insert. Only then can it count the rows.